Rolling back a failed library journal slows to a crawl when the disk refuses restores. Every step that cannot be put back is remembered as a held place. Each later step is then compared against every held place, which makes the work grow with the square of the step count. On a disk that refuses every restore there can be thousands of steps, and the rollback stalls. Rollback should give the same result, with the same steps waiting and the same names reported, but in time that stays reasonable as the journal grows.

In `LibraryJournal::rollBack`, `held` is a vector of `juce::File`. The `holds` lambda runs `std::any_of` over all of it and checks for equality, `isAChildOf` in one direction, and `isAChildOf` in the other. `holds` is called for each step, and once more for the other end of a move when its own place is not held. When every `putBack` fails, `held` grows by one or two entries per step, so the total work is quadratic. Each comparison also uses `isAChildOf`, which is not free.

I want to store the full path names in a sorted `std::set<juce::String>` and answer the three relations with lookups instead. Equality is a `count`. For "something held lies inside this place", every descendant path starts with the place's path plus a trailing separator, and those paths sort as one contiguous block. So a `lower_bound` on that prefix, plus a `startsWith` check on the first hit, is enough. For "this place lies inside something held", I climb `getParentDirectory()` until it returns the same file, which happens at the root, and look up each ancestor. That is logarithmic in the set size times the path depth. A trie or a hash set of ancestors would also work but is more machinery than this needs. After the change `<algorithm>` is no longer needed.

Edge cases: an empty `juce::File` must still count as not held, and an empty set can return false early. The prefix trick depends on full paths not having a trailing separator and on consistent case. On case-insensitive file systems `File::operator==` may ignore case, where string comparison does not, so that is worth a look. A test should cover a held parent blocking a child, a held child blocking a parent, sibling prefixes such as "a" and "ab" that must not match, and a large all-failing rollback that finishes quickly and reports the same names.